Two free functions in the ledsmith namespace, GenerateScreen and PreparePreview, start with a capital letter. Neighbouring functions such as failedReportLine and playerProgramName start lowercase. The two names should follow the lowercase-first convention so the public API reads consistently for everyone calling it from the editor, the CLI and the tests.

Today the header declares GenerateScreen and PreparePreview, and the source file defines them. Every caller uses those capitalised names. The other free functions nearby, including failedReportLine, playerProgramName, fieldsHaveValues and makeFolder, start lowercase, so these two stand out. This is purely a naming change. Behaviour, signatures and parameters stay exactly as they are. I rename only the identifiers, to generateScreen and preparePreview. I don't want a compatibility alias, because it would leave two spellings in the API. The names are already namespaced and their arguments don't change, so the rename carries little risk.

Everything that mentions the old names has to change with it. That covers the header declarations and the header comment that says "refused as in GenerateScreen". It also covers the CLI compile and usb commands, the preview launcher, CompileJob::start, recordScreenPreview, the sample-compiling test helper and the package tests. I should search the whole project for any remaining uses, including docs. No new test is needed: the existing package tests calling the new names, plus a clean build, are enough to pin the change down.